Several game test files each keep their own copy of the code that builds synthetic SDL key, mouse and window events and finds the game window's id. The copies have already drifted apart. I want one shared source of these events so tests stay consistent and stop reaching into GL graphics internals.

In this fault test file, `window_id()` takes `CurrentGraphicsContext()` and returns `GLGraphicsWindowId(*g)`, or 0 when there is no context. `push_window_event` fills an `SDL_WINDOWEVENT` with that id and pushes it. The harness and another test file each carry their own copies of `window_id`, `key`, `button` and `motion`, and each includes `gfx/gl_graphics_internal.h` just for the id. The copies differ: one `key` sets `key.state` to pressed or released, while the harness's `key` never sets it. I move all of this into one shared test helper that every file includes, and drop the internal GL header from these files.

Here I keep `push_window_event` as a thin wrapper around the shared `window_event`, so the fault tests' call sites stay the same. The shared version has to keep the fallback window id of 0 when no graphics context exists. I also have to settle the `key.state` difference on purpose, because harness key presses may now carry a state they did not carry before. The existing fault, harness and soak tests serve as the check: window focus events and input should still reach the game window exactly as they did.